Today the CLAP plug-in's state loading is only checked against a state it cannot restore at all. Nothing shows that a saved project cut short at any point, even down to a single byte, gets refused. Nothing shows either that such a failed load leaves the plug-in's current settings untouched. A damaged project file should fail cleanly, never half-apply.

There is already a test that a state with nothing to restore from is refused. A truncated file is a different case: a partial header, or a payload that ends mid-value, could be read as far as it goes and then leave some parameters changed. My plan is to change one parameter first, setting "Output" to -3.0 through a flush, so that the saved state differs from the defaults. I then save that as the good state and require it to be larger than 256 bytes so the cuts are spread out. I feed load truncated copies: one byte, plus 63 evenly spaced fractions of the full size.

Each load has to return false, and afterwards saveState must still equal the good bytes. That second check is what catches partial application. I set the MemoryInStream's chunk size to 3 so reads come back short and in pieces, which exercises the read loop's handling of partial reads rather than one big read. A SCOPED_TRACE names the cut length so a failure points at the offending size. If any cut passes, the loader probably needs to validate the whole payload before applying any of it.